When a complete group takes over files that an older journal still names, settling those claims can fail halfway. If rewriting the older journal fails, the failure goes unnoticed: the caller goes on as if the claims were settled and may drop the later group's record. Its claims are then lost, while the older journal still names files the later group now owns. Recovery of the older group could then undo the later group's work. Any failure to settle claims should be reported, and the claims kept until it succeeds.

Today settleClaims returns nothing. For each older journal it splits the entries into kept and dropped. It writes the shortened record, and only if that write works does it remove the dropped backups. A failed writeRecord is skipped silently. The callers then go on: settleHome removes its own backups and syncs. The group cleanup elsewhere calls settleClaims and then removes the record holding the claims. So a journal that still names the claimed targets can outlive the only record of the claim. That record is what stops the older journal being undone over the later group's files.

I make settleClaims return bool, and each caller returns Failed (or false) when it fails, so the claims stay in place. I also reverse the order. The backups go first, then syncFolder, then the shortened record is written. With this order a crash or failure at any point leaves a state that is still correct. The older journal may name targets whose backups are gone, but the claims are still recorded and win until the journal stops naming those targets. Keeping the old order with a return value would not be enough. A crash after the record is written but before the backups go would leave stray backups that nothing names. The backups must be gone on disk before the record stops naming them, which is why the sync sits between the two steps.

The group cleanup in the other file changes with this. cleanFolder checks the result. The home is cleaned through cleanFolder, and only when every member succeeded, so its record stays when anything failed. The header comment must say what a false return means. A test should kill a later group over a waiting journal at every step. It should check that the later group ends wholly old or wholly new, and that undoing the older group later leaves its files alone.